The include lists in this test file, and in many others across the project, are out of alphabetical order. Headers under "records/" and "settings/" sit at the top or in the middle of the block. Sort the quoted project includes by path so the order is consistent, easy to scan and makes clean merges. Behaviour must not change.

This test's project include block has "records/board_records.h" above "document/velm_doc.h". The "settings/drill_format_dlg.h" and "settings/work_order_dlg.h" headers come before "records/track_geometry.h" and "platform/paths.h". The other headers, apart from "records/track_geometry.h", are in path order, so the misplaced lines look like they were dropped in where someone happened to be editing. Nothing breaks today, but it invites duplicate includes and merge conflicts. The fix is a plain lexical sort of the whole quoted block by path. I'm not grouping by subsystem, because the files that are already tidy use flat path order.

The same sort applies to every file with the same drift: the program-objects source, the importer and doc-fixture tests, and the JSON dump. In those files, "resource_ids.h" sorts between "records/" and "settings/". The file's own header still comes first, and system includes stay in their separate block after a blank line. Reordering is only safe if each header is self-contained. If one silently depends on an earlier include, the build will show it, so a full compile and the existing test run are the check. No new test is needed.